The end-of-run message always tells the user to press 'ADICIONAR A ZIP' to add the report to the package. That button exists only in the desktop app. Other front ends, such as the command line, give users an instruction they cannot follow. The message should describe the step the current front end actually uses.

Today ProcesoTerminado builds the "PROCESO TERMINADO" text from the start and end times, the declaration name and the package name. The reminder "No olvide presionar 'ADICIONAR A ZIP' para incorporar" is hard-coded in it. GeneraDecJurada::Completar shows this message through mensajes_, whichever front end is running. So every caller gets the desktop wording. The rest of the text is right, so only that fragment needs to vary.

I'll add a `como` parameter and splice it in where the button phrase was. The caller asks the platform object `p` for it through something like ComoAdicionarAZip(nombreDeclaracion_). Passing the declaration name lets a front end name the file or command. I'll document in the header that the desktop returns "presionar 'ADICIONAR A ZIP'". Every other caller of ProcesoTerminado and every platform implementation probably needs updating too. A test should check that the desktop output is the same as before and that another platform's phrase lands between "No olvide " and " para incorporar".